The UTF-8 decoder accepts an encoded surrogate, such as ED A0 80, as a valid code point. Most callers that read UTF-8 text then pass an invalid code point along instead of rejecting it. By default, surrogates should count as malformed. The one conversion to UTF-16 that needs a lone surrogate to pass through should still be able to ask for that.

Right now DecodeUtf8 rejects only malformed, overlong, or out-of-range sequences: below the minimum or above 0x10FFFF. A three-byte form in D800–DFFF gets through and is returned, and the index advances past it. The header comment says this is deliberate, so that a lone surrogate can travel through UTF-8. That is what Utf16FromUtf8 wants. A general decoder should not do it, though, because anything decoding ordinary UTF-8, Markdown sources for example, would take in invalid scalar values.

I am adding a defaulted allowSurrogates parameter, false by default, and folding a D800–DFFF check into the existing range test. A failed decode therefore still leaves `i` unchanged. Utf16FromUtf8 passes true explicitly so its round-trip keeps working. A default argument keeps the other call sites unchanged while making them strict; those callers probably should get a quick look. AppendUtf8 keeps encoding surrogates, and the header comment is updated to match. In the tests, the existing table case for ED A0 80 now expects nullopt with the index staying at 0. A separate test pins the opt-in path (0xD800, index 3) and checks that AppendUtf8 still writes ED B0 80 for 0xDC00.